Two memory problems in the document package reader. When a package is opened but then refused during the entry check (an encrypted entry, or an entry past the size limits), the open zip handle is never released. Separately, parsing a large XML part holds it in memory twice: once as the bytes read from the package, and again as the XML parser's own copy. Refused packages should leave nothing open. Callers that already own a buffer should be able to have an entry's bytes read straight into it, so big documents need less peak memory.

Right now the `Package` constructor opens the zip and then walks every entry in the same body, calling `Invalid` on anything it refuses. Because that throw leaves a constructor, the destructor never runs, and `zip_` stays open. I want to move the entry walk into a private `CheckEntries` and call it inside a try/catch that does `zip_discard` on the handle, nulls it and rethrows. Making `zip_` an RAII owner would also work, but it touches the destructor, `WriteCopy` and every use of the raw pointer. The local guard is smaller and explains itself with a short comment. I use `zip_discard` rather than `zip_close` because nothing should be written.

`Read` stats the entry, sizes a `std::string` to `st.size`, and loops `zip_fread` until it has that many bytes or the read comes up short. The XML side then copies that string again into pugi. I plan to split `Read` into `Size`, which does the stat and the "no … in the package" error, and `ReadInto`, which fills a caller's buffer of a given size. `Read` then becomes those two calls over a string, so its result stays the same. `ParsePart` can allocate with pugi's allocator, read into that memory and hand it over in place. `SerializePart` can take the part's size as a hint. The callers in the docx and odt converters move to passing the package and the part name.

There are some edge cases. A zero-size entry means the loop never runs and `done` equals `size`. A short read still ends in "damaged zip entry". An `n < 0` closes the file before throwing. The counter becomes `size_t`, with `n` cast only after the sign checks. Tests should cover several things: a package with an encrypted or oversized entry is refused and leaks nothing under a leak checker; `Read` returns the same bytes as before; a truncated entry reports it is damaged; and an empty entry reads as empty.